The screens are tied to the screen flow. Each window takes the flow object, reaches into a shared application state for things like the current user and a "returning" flag, and calls the flow's methods to move on. The agenda also keeps its own channel list, and the editor loads from it. I want the windows to report what the user asked for, with the flow alone deciding what follows. The agenda should get its owner directly, and one channel catalogue should serve the agenda and the editor for the whole run. A session log-off should save every unsaved data file, whichever screen is showing.

Today `ScreenFlow` owns an `AppState` and hands out `State()`, `Environment()` and `Files()` so the screens can reach back into it. `Agenda` is built with `ScreenFlow&`, and its help action calls `flow_.ShowAgendaHelp()`. `OpenAgenda()` builds the agenda and then sets its owner from `state_.currentUser`. `ReturnFromAgenda` sets `state_.returning`, and `DiscardAgenda` closes the agenda, so the agenda's close handler has to notice that flag and clear it. The public list of moves (`ShowStartHelp`, `ShowAgendaHelp`, `EditChannels`, `ReturnFromEditor` and the rest) exists only so the screens can drive the flow themselves.

The cause is the back-pointer. As long as a window holds the flow, any state it needs ends up in `AppState`, and the flags that coordinate the screens leak into their close handlers. I'll turn it around. Each window gets only what it uses: services or dialogs, the kept files, the catalogue, and for the agenda the owner string. Each window emits signals such as `Proceed`, `Leave`, `Back`, `Help` and `EditChannels`, and the flow connects them when it builds the window. `OpenAgenda` then takes the owner (Windows-1252) as a parameter fed from the start screen's signal. The returns and `EditChannels` become private slots. I could keep `ScreenFlow&` and just narrow the accessors, but the screens would still know the flow, which is the coupling I want to remove.

The returning flag goes away once the discarded agenda is hidden instead of closed. No close handler runs, so nothing needs to tell it why it is going. It is still destroyed with `deleteLater` and tracked in `discarded_` through `QPointer`, because the discard happens inside the agenda's own handler. The flow will own the channel list for the run as a catalogue member built from `files_` and the data directory. Member order matters here: `services_`, then `files_`, then the catalogue. The agenda and the editor share that one catalogue. On the editor's "Voltar", the flow tells the agenda its channels were edited, writes the channel file and shows the agenda again.

Edge cases to watch. If the agenda's `Form_Load` fails, I return before connecting anything, the unique_ptr destroys it and the start screen stays. `ReturnFromEditor` guards against a null `agenda_`. `SessionEnding` changes meaning: it no longer runs the showing screen's "Sair" path. Instead it writes every kept file with unsaved changes, whichever screen is up. After `End`, nothing is written.

Other code has to follow. `Registro`, `Inicio`, `Agenda` and `Editcanais` need new constructors and signals. `Agenda` needs `ChannelsEdited`, sets its owner label in its own opening sequence, and loses `SetOwner` and its private channel list. `CalendarMenu` takes services, the owner and the catalogue's items in place of the flow. Includes of `screen_flow.h` in the screens drop out, and whatever else still uses `AppState` needs a look.

Tests should pin these down:
- "Prosseguir" with an owner shows the maximised agenda with that owner label.
- A listing that cannot be opened leaves the start screen showing.
- "Voltar" shows the start screen as it was left, and the agenda is destroyed only after the event loop turns.
- Editor "Voltar" updates the agenda's channel selector and writes the channel file.
- F1 on each screen opens the right help page, with at most one window of each kind.
- Session ending writes unsaved files from any screen.
- Nothing is written after `End`.